The game window today is a fixed, non-resizable 640x480 times a whole-number scale. There is no full screen and no way to fit the window to the desktop. Keyboard input reaches the game only as Esc ending a replay. The mouse can drift off the picture during play.

Players want the following. Full screen on the desktop, toggled with Alt+Enter or F11, with the choice remembered. A scale that picks the largest size that fits. The picture kept crisp and centred at any window size, including high-DPI displays. Esc, Space and Enter passed to the game. The pointer kept on the picture while the soul is in play. Volumes and a soundfont taken from the settings.

The platform now creates a hidden, fixed-size window of kScreenWidth by kScreenHeight (640x480) times scale_. scale_ is clamped to 1..kMaxScale. Present hands the picture and scale_ to SdlWindow, which draws it at the origin. Mouse positions go the other way through ToScreenPixel with that same scale, and warps go through ToWindowPixel. The only key handled is Esc during a scripted replay.

All of this assumes the window is exactly picture times scale at logical pixel density. Once the window is resizable, fullscreen or high-DPI, that assumption breaks. Drawable size differs from window size, and the picture has to be centred with a black border.

So the geometry should not live here as a bare multiply. I'll rely on a shared PictureFit module. FitPicture gives the offset and whole scale for a drawable size. WindowToPicture and PictureToWindow map points using both window size and drawable size, which is what absorbs the high-DPI factor. PictureRectInWindow gives the picture's rectangle in window coordinates. FitWindowScale picks a desktop scale. That also lets kPictureWidth and kPictureHeight replace the local constants. SdlWindow gains DrawableSize, which falls back to the window size if the renderer cannot report its output size, and Present takes an offset.

For a scale of 0, options.Scale is 0 or less. I size from SDL_GetDisplayUsableBounds before the window exists, because decorations are unknown until it is shown. After SDL_ShowWindow, FitToDesktop asks for the border sizes, treats a failure as no decorations, and resizes and recentres only if the scale changed. I skip that step when starting fullscreen.

Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP, so there is no mode change. If the toggle fails, I log to stderr and leave the state alone. On success I call the FullscreenChanged callback, so main can save the choice. Key handling moves into HandleKeyDown. It ignores repeats so a held F11 doesn't flip back. It toggles on F11 or Alt+Enter. While scripted, Esc still ends the replay. Otherwise Escape, Space and Return become GameKeys, placed on the game clock and recorded like mouse input.

Confinement is the subtle part. SDL's own confine rectangle reports clamped positions while the real pointer is elsewhere, which would desync warps and recordings. Instead I grab the window and warp the pointer back onto the picture's edge in KeepOnPicture. UpdateConfinement recomputes whether to confine and where. The conditions are: the option is on, the run is not scripted, no modal is open, the main window exists and the app is not closed, the window has input focus, and PointerInPlay is true. It acts only when the rectangle changes, and is called from AfterHandler, size and focus events, fullscreen toggles, and the end of Run. A ModalPointer guard frees the pointer around message boxes and dialogs, even if they throw.

Audio now gets its soundfonts, volumes and a trouble stream (std::cerr) through AudioOptions. Tests should check the pure mapping functions at odd drawable sizes and at a 2x drawable-to-window ratio, and that picture-to-window-to-picture round-trips. They should also check that key repeats are ignored and that the expected keys are recorded, and that confinement is released when a scripted run starts.